The ownership checker misreports device writes into transfer buffers. When the device fills the buffer of an IN transfer, the write is reported as a violation even though that transfer is supposed to receive the data. Two IN transfers sharing memory trip the check too. Writes into a buffer the protocols own, or into one an OUT transfer is still sending, must still be caught. Separately, every ownership report should name the routine that handed the buffer over, so the message shows who indicated or submitted it.

Today `Ownership::writing` takes only an address range and a writer name. It walks every unreported claim, and on the first overlap it marks the claim reported and files a report. It does not look at who owns the claim or what kind of buffer it is. `release` compares each piece's snapshot with the live bytes and reports the first changed span. The bus claims the buffer of every transfer it submits as `Owner::UsbStack`, and `deliver` calls `writing` before copying the device's bytes in. So a device landing bytes in a claimed IN buffer is reported as it lands. Probably the same bytes would also count as a change at `release`, because the snapshot still holds what was there before. That is noise: an IN buffer exists to be filled.

I want the claim to record that the device fills it. For such a claim, a device write is the owner's own work. Skipping the overlap is not enough, because `release` would then flag the new bytes. Taking the snapshot later is also wrong, because other processors run between claim and release. The write has to carry its data. Then, for a filled claim, I copy the incoming bytes into the piece's snapshot over the overlapping span and move on without reporting. What the buffer should hold at completion is exactly what the device put there. When two IN transfers share memory, each snapshot follows every device write, and whichever completes last leaves its bytes. Anyone else changing a filled buffer still differs from the snapshot at `release` and is reported. Claims that are not filled, such as a protocol-owned packet or an OUT buffer the device reads, are still reported the moment a device write lands. I rename the entry point to `device_writing`, take the destination as writable along with a `data` pointer, and give `claim` a defaulted `filled` flag so existing callers keep their meaning.

I compute the overlap as `from`/`to` pointers. They serve both the memcpy offsets, into the snapshot at `from - piece.begin` and from the data at `from - b`, and the byte span in the report, whose arithmetic stays the same. The zero-length early return stays. A write spanning several pieces of a filled claim updates each piece in turn, because a filled piece continues rather than breaks.

`while_owned` becomes a `std::string` built with `held.routine`, which `claim` already records, so each message reads "indicated by …" or "submitted by …". The callers in `release`, the write check, and `forget_range` all pass it. In the bus, `submit` has to decide IN or OUT: the setup packet's direction bit for control transfers, the endpoint's high bit otherwise. It labels control buffers control-in or control-out, and `deliver` passes `data.data()`.

Tests should pin down these cases. A device write between pieces is not reported. A fill into a protocol-owned packet is reported once and names the owner. A fill into an OUT buffer is reported under the IRP rule with the right byte span. Two filled IN claims on one buffer, filled in turn, report nothing. A filled buffer changed by someone other than the device is still reported at release. Existing expected messages need the new "indicated by" wording.